The demo directory that `Server --init DIR --demo` makes suits only fast, unattended runs. It places calls only in the usual calling hours, and both agent telephones answer on their own. Someone who wants to watch the demo in the window in real time can't see calls outside those hours, and can't take a call as an agent. I want an option used together with `--demo`, spelled `--live`. It should make calls at any hour and on any day, run the software board on the real clock, and leave the second agent telephone (channel 7) for a person to answer with ktsim. Using `--live` without `--demo` should be rejected with an error.

Today `parseCommandLine` accepts `--demo` only together with `--init`. It returns an error when the rule is broken ("--voices and --demo go with --init"). `makeDemo` then writes KtSim.ini and Setup.ini for the automatic demo. From the plain-demo expectations I mean to pin, that file has no ControlSocket in `[Simulator]`, and station 7 has an `answer:` entry just like station 6. So nobody can step in as the second agent, and the calling window in Setup.ini is whatever the ordinary demo uses. Watching it live is therefore dull or empty outside those hours.

I'm adding a `live` field to `CommandLine`, set by `--live`. I'm also adding a check right after the existing `--voices`/`--demo` one that rejects `live` without `demo`, with the message "--live goes with --demo". `--init` is already required by `--demo`, so `--live` needs both. I'm not making `--live` stand on its own as an implied `--demo`. A live variant of something that wasn't asked for would be surprising, and the same pattern of rejecting loose options is already used for `--start-time` and `--run-for`. The usage text gets `[--demo [--live]]` plus a description that tells the user how to take channel 7: `ktsim DIR/ktsim.sock offhook 7`.

The directory itself comes from `makeDemo`, which needs to take an options argument. I'm giving it a small struct so that `makeDemo(dir, &error, {true})` reads as the live demo, and it defaults to the plain demo so existing callers are untouched. For live, KtSim.ini gets ControlSocket set to DIR/ktsim.sock, TimeMode `real`, and station 7 `noanswer`, while station 6 still answers automatically. Setup.ini gets BeginTime 00:00, EndTime 23:59 and Sunday 1, so calls run all day. The other weekdays probably already allow calls, but I should check which keys the demo writes.

I also have to check how the server's main passes `cl.live` into `makeDemo`. That wiring isn't in this file, but without it the flag does nothing. The socket path is built from the init directory exactly as given. The test therefore compares it against `dir + "/ktsim.sock"`, and I shouldn't canonicalise it anywhere unless the test follows.

The tests should cover four things. First, `--init d --demo --live` parses with both `demo` and `live` set. Second, `--init d --live` fails with a non-empty error; it joins the existing loop of bad command lines. Third, the live directory has the socket, real time mode, station 6 still answering, station 7 `noanswer`, and the all-day, Sunday-inclusive calling hours. Fourth, a plain `makeDemo` in a sibling directory has no ControlSocket and still answers on station 7, which proves the live settings don't leak into the default demo.